Saving an export where the file system has no unnamed temporary files, such as a network share or a memory stick, can leave a stray temporary file behind when the program is interrupted or killed. Every save failure is also reported with the bare system message, in English, and for a full disk without even saying which file failed. The clerks need every failure to name the file they tried to save and to give the reason in plain Turkish. A folder with the target's name should be refused rather than written into. Interrupted or killed saves should not pile up junk files in their folders.

Today TcxExportTargetFile uses an O_TMPFILE file where it can, and it falls back to a named temporary file elsewhere. A signal such as SIGINT or SIGTERM ends the program before the destructor runs, so that named file stays in the user's folder. Errors go through RaiseCreateError, which formats "Cannot create file \"%s\". %s" with SysErrorMessage. Write errors come from whatever stream the factory opens, so a full device like /dev/full reports only the system's ENOSPC text and never names the target. I want one wording for every failure. FileSaveErrorMessage(target, error) gives "\"<target>\" kaydedilemedi: <reason>", and the empty name gets its own sentence. The default stream becomes a small descriptor-backed TStream that raises EWriteError, EReadError or EStreamError through that function. Its Close also checks close(), because some network shares report a full disk only at that point.

For the temporary file itself, I give it a name that can be traced to its owner: ".halvenk-<host>-<pid>-<n>.tmp". A TRemoveOnSignal member, declared only forward in the header, unlinks it on SIGINT, SIGTERM, SIGHUP and SIGQUIT before the program ends. SIGKILL cannot be caught, so each save into a folder also sweeps files that carry this host's name and a pid that no longer lives. Taking the pid alone would be wrong on a share that several workstations use, which is why the host is in the name. A folder at the target name is refused instead of being written directly as a device is. A replaced file carries over only its read and write permission bits.

The header comments must say all this. The tests change from SysErrorMessage to the Turkish texts. They cover a missing folder, a folder of that name, a file where a folder is expected, a name that is too long, an empty name, and /dev/full. The full-tmpfs case must name the target and still leave no temporary file behind. A test that kills a child mid-save would pin down the sweep.